When programming a fixture, the panel type comes from configuration and is sent to the device as is. A configured value that does not fit in the fixture's single byte should not be sent. That step should show as failed in the results row, not push a bad value to the device.

In program_fixture_, each step that is not skipped goes through one(), which takes a label, a message and a callable returning whether it worked. The PANEL_TYPE step calls d.set_panel_type(plan.panel_type) unconditionally. The fixture stores the panel type in a byte, so a negative number or anything above 255 probably gets truncated or rejected in some way I'd rather not depend on. I could validate when the plan is built, but the simplest local fix is to do the range check inside the lambda. A value from 0 to 255 inclusive is sent. Anything else makes the lambda return false without touching the device, so the existing failure reporting in one() handles it. The logged message still names the configured value, which helps diagnosis.

A test should program a fixture whose plan has panel_type 256 or -1. It should check that set_panel_type is never called and that the panel type entry in the row is a failure. Boundary values 0 and 255 should still be sent.